Pressing "&UnRar" on an archive with encrypted entries extracts nothing useful. Each encrypted entry simply fails, because the user is never asked for a password. An archive whose headers are encrypted cannot even be listed. It still goes on to ask for a destination folder, and can leave newly made, empty folders behind.

The wanted behaviour:
- The user is asked for the password in a masked box titled with the file's name.
- The prompt says why when it asks again.
- The answer is kept only for the duration of that press.
- Cancel skips the encrypted entries.
- Folders the run created but left empty are removed afterwards.

Today `CreateUnRarComponents` wires up the version, next-volume, progress and error callbacks on `UnRar1`, but not `OnGetPassword`. The component's contract is that, without that handler, an encrypted entry fails with 26517. `GradBtn9Click` first runs `CheckRarVersion`, which calls `Extract()` once as a probe. If the version is compatible, it asks for a target folder, calls `ForceDirectories` on it and runs `Extract()` again. With encrypted headers nothing past them is listed, yet the press still asks for a folder and creates it. That folder then stays on disk, empty.

I will add `UnRar1GetPassword` and connect it to `OnGetPassword`. The two `Extract()` calls in one press must share an answer, so the user is not asked twice. For headers, the version-check run is the one that meets the lock first.

I will keep the password in the form as `unrarPassword_`, together with `unrarPasswordOffered_`, which is reset before each `Extract()`. On the first request of a run, the handler hands over the stored password without asking. After that, a further request means the password failed, and the user is prompted.

I prefer this to setting the component's `Password` up front. The component wipes that when the run closes the archive. Its "stays for the following entries" rule also covers only one run, not the pair.

Cancel sets `unrarPasswordSkipped_`, and every later request in the press returns `TryAgain = false`. An empty answer just returns with `Password` untouched, so the component asks again within its attempt limit.

When the same file is asked for twice, I prepend the text of message 26517 to the prompt so the user sees why. I remember the file name in `unrarPasswordAskedFor_` for this.

The password must not outlive the press. I clear it at the start of `GradBtn9Click`, and I use a small guard object whose destructor calls `ForgetUnrarPassword`, so every early return is covered. The old value is wiped with `WipeString` before it is replaced. The `QString` answer from `PasswordBox` is overwritten through a volatile pointer before clearing, so the copy does not linger in freed memory. It is converted with `toStdString()`, because the library expects UTF-8.

After `CheckRarVersion`, a compatible archive whose `HeadersLocked()` is true ends the press. The memo should already carry the reason, probably through the error handler, and asking for a folder there would be pointless. I need to confirm that the memo does actually show that reason in this case.

For leftover folders, I will record which folders `ForceDirectories` is about to create using `MissingFolders`. After `Extract()` returns, `RemoveEmptyFolders` takes away any of them that are still empty. I need to check that both helpers exist in the file-system layer and behave as intended, especially that only empty folders are removed.

The header also needs the new members and the `UnRar1GetPassword` declaration. The include of the wipe helper comes into this file.

Edge cases to watch:
- Cancel on the header prompt during the version check should end the press, without a second prompt in the extraction run.
- A RAR 2.0 entry that cannot be decrypted is reported by the component without any prompt.
- A wrong password re-prompts up to `PasswordAttempts` times and then fails.

Tests should pin down the following:
- An archive with encrypted entries prompts once, and all of its entries extract with one correct answer.
- A header-encrypted archive is prompted for during the version check and not again during extraction.
- A wrong answer brings a prompt that carries the 26517 text.
- Cancel stops all further prompts in that press.
- A new press prompts again.
- Locked headers never open the folder dialog.
- A run that extracts nothing leaves none of its newly made folders behind.